The support command `session dump` masks the card number and security code in its `cardNumber` and `cardSecurityCode` fields unless `--reveal` is given. The session's stored order document holds the same card data in its own card elements. Anyone reading a masked dump could still find the whole card and its code there. The masked dump should show only the card's last four digits and no security code anywhere, the order document included. `--reveal` should still print the document unchanged.

The dump already masks the two card fields: the number keeps its last four digits behind asterisks, and the code becomes asterisks. The order document is a separate string on the session, and it probably gets printed as it is. The test fixture hides this gap because its document is a placeholder with no card in it. I'll make `FillSession` build a realistic document: a `laborder` with `CreditCardNumber`, `CCSecurityCode` and `Qty` elements separated by CRLF, just as the order builder writes them.

For the fix, the dump should reuse the routine that masks the copy of an order document going to the web service and the order server. I don't want a second masking rule inside the support command. That routine keeps the last four digits and leaves `CCSecurityCode` as an empty element rather than filling it with asterisks. So the masked dump will show `<CCSecurityCode></CCSecurityCode>` in the document, while the `cardSecurityCode` field still shows `***`. That difference is expected, and the test should spell it out.

The test should check three things in the masked output. The document must contain the masked number element. It must contain the empty code element. The code must not appear between `>` and `<` anywhere, which is stricter than checking the empty element alone, since "739" could occur elsewhere as a substring. The existing check that the full card number is absent already covers the number inside the document. With `--reveal`, the test must find the full code element intact, so the raw document is still printed there. I still need to check whether other support output, such as any document-only view, prints the document as well.